The find command loads and decodes the whole save file into memory before it looks for a name, even when the file on disk is already its own image and needs no decoding. On large saves this holds the entire file in memory just to print a list of offsets. Plain image files should be searched a chunk at a time, never held whole. Encoded files still have to be decoded whole. Output, order, failure messages and exit codes must stay exactly as they are today, including the rule that each search starts two bytes past the previous hit.

Today RunFind calls LoadImage through a ReadOnlyFileSystem, takes ScanRange of the loaded image, and loops FindName from 0, restarting at hit + 2 and printing Hex of each hit. If the first search finds nothing, it reports the name as not found. Everything depends on one full in-memory image, which is the cost I want to avoid for files where IsOwnImage says the bytes on disk already are the image. The FileSystem interface also carries an optional Map hook for read-only mappings. It is going away, so I will read ordinary chunks rather than map the file. I still need to check whether anything else relied on that hook.

I will put the search in the save-image module as FindInFile(messenger, path, name, files, found). It reports each place through a callback, in order, so RunFind can print as it goes and track whether anything was found. It opens with OpenForUpdate and resets errno first. It reads the first piece and asks IsOwnImage with the file's full length. If the answer is yes, it streams. If not, it reads the rest into one allocation, decodes the way LoadImage does, and runs the same two-bytes-past loop over image.bytes. The old code scanned ScanRange(image), so I need to confirm that range covers the same bytes in the decoded case. On failure it shows "Error Opening" with "Load", as LoadImage does. Any places already reported stay reported.

Streaming uses a piece of at least 96 KiB, the size grep reads in and small enough to stay in cache. I raise it to twice the name length for very long names. Each new piece begins with the last name.size() − 1 bytes of the previous one. A match that would straddle the boundary therefore lands whole in the next piece. A match found in the previous piece ends inside that piece, so it starts before the carried bytes and cannot be reported twice. I track an absolute next-search position. After the last hit in a piece, next can be one byte past the new piece's start. I keep that offset and clamp next to at least the start, so the hit + 2 rule holds across boundaries exactly as in one contiguous scan. FindEach does one piece's loop and returns where the next search would begin.

Edge cases I am weighing: an empty name gives zero carried bytes. A file shorter than one piece is read once and the loop ends immediately when read equals length. A zero-length file reads nothing and ends the same way, assuming IsOwnImage accepts it. If a read fails mid-stream, errno becomes the failure. If the allocation for a non-own image fails, I report ENOMEM.

RunFind stops using LoadImage and ScanRange. It passes a lambda that prints Hex(hit) and sets a flag, and keeps the existing not-found message and exit codes. Its roster.h include is no longer needed there. This file now includes roster.h for FindName and cstring for memmove, and the header gains functional and string_view.

Tests should cover names that straddle a piece boundary at every split point and overlapping matches near a boundary, where the +2 restart must match the whole-buffer result. They should cover a name longer than half the default piece, compare own-image and encoded files against the old whole-image offsets, inject a read failure partway through and confirm the earlier places were delivered and the message shown, and check that a file with no match still reports not found.